The split-OK download test races with its fake phone. The SplitOkPhone helper's background thread appends every line it reads to a public vector, and the test reads that same vector from the main thread to check the commands sent. Nothing synchronises the two, so the test can be flaky or be flagged by a thread sanitizer. The recorded lines should be safe to read while the phone thread is still running.

Today SplitOkPhone runs a reader thread that splits incoming bytes on "\r\n", pushes each line onto the public member `lines`, echoes it back, and answers `AT*FDWN=` with a canned reply. The test OnePacketWhoseOkComesLaterIsNotATimeOut compares `phone.lines` against the expected `AT*FDWN="one.bin"` and `AT*ACK` while that thread is still live. That is a data race on a std::vector: an unsynchronised read against a concurrent push_back. Even if the last command has arrived, there is no happens-before edge between the two threads.

I could make the test stop the phone and join the thread before looking, but the destructor is what stops it, and the assertion sits inside the phone's lifetime. An atomic flag does not help with a vector. So I guard the storage with a mutex, make the vector private as `lines_`, and expose a `Lines()` accessor that copies under the lock. The mutex is `mutable` so the accessor can stay const. In the reader loop I take the lock only around the push_back, not around the `Send` calls, so a slow write never holds the lock. The single call site switches to `phone.Lines()`, which needs `<mutex>` included. The existing expectation then pins down the order and content of the commands without a race.